When a client sends commands faster than the server runs them, some commands are overwritten in the ring or given up on overflow before they ever execute. Their button presses already carry over to the next command that runs, but any text typed in them, such as a chat line or "vote yes", is silently lost. A line typed during one client frame should behave like a press and reach the server game exactly once, with the next command that does run. Without this, votes and other typed lines go missing for fast clients.

Today HandleCC writes each incoming command into ccRing at slot number & (SV_CC_RING - 1). If the slot it overwrites holds a command numbered above ccExecuted, that command never ran, and only its buttons are ORed into ccLostButtons. SV_GetClientCommand does the same on overflow for the oldest entry it gives up. When a command is handed out, ccLostButtons is merged into it and cleared. The text field of a lost command is never looked at, so a typed line dies with its slot.

Text cannot be merged the way buttons are. A bitwise OR works for buttons, but two strings cannot be combined. I will keep one pending text per client, in a new field ccLostText sized CC_TEXT_SIZE next to ccLostButtons in svClient_t. I keep the first lost text and drop any later lost text while one is still waiting. I could queue several, but a short single-slot buffer fits the rare case and keeps the client struct simple. The pending text goes into the next handed-out command only if that command has no text of its own. Otherwise it waits for a later one, so a real line the player typed is never overwritten. Buttons still go on at once, as they do now.

Both places that lose commands have to record the same things. I will pull the recording into one helper, KeepLost, and the hand-on into another, HandOnLost, so the overwrite path, the overflow path and the handout cannot drift apart. When text is copied into a command, textLength has to be set from strlen of the copied string, because consumers probably read the length and not only the terminator. Com_strncpyz with the destination's size bounds both copies. After the copy the pending text is cleared so it is handed out only once.

Some edge cases remain. A text can sit pending while every following command carries its own text, so it waits until one arrives without. Nothing I add clears it when the client is removed or reused. Whether svClient_t gets zeroed on reuse still needs a look, or a stale line could reach a new player. The overflow comment about buttons becomes general, since now more than buttons go on.

The existing test has a client sending a command each millisecond against a 40 ms server frame, with one press placed in a command that gets dropped. I will extend it so the same command also carries "vote yes". It should still run 31 commands and count exactly one press. It should also count exactly one command whose text is "vote yes" with textLength 8. That pins down that the line arrives once, with its length set correctly.